When input reaches an editor control faster than the message loop turns (a quick drag out and back, two wheel notches, a double-clicked switch), the control, the edit byte and what the host is told do not reliably end where the user left the control. The editor panel tests cannot show this. They read a side queue split into separate begin, value and end lists, so they lose the order the host actually hears. Tests should check the host's own record, in order, and there should be a case proving that fast input ends at the user's final position.

Today the editor panel tests drive a control, call deliver(page), and then read takeQueued(). That returns a QueuedChanges with separate begins, values and ends vectors, and the tests compare each one on its own. The split-point test is the only one that looks from the host's side. It sets up its own AudioProcessorListener and a drain lambda that dispatches the gesture-begin, value and gesture-end channels in a fixed order. So most tests check what was queued, not what the host heard. They also cannot say whether a value came before its begin, or whether two gestures were merged.

That weakness hides the case I care about. Several drags, notches or clicks can land before the loop turns. Each proposal then has to build on the one before it rather than on the value still shown, or the control and the host finish somewhere the user did not leave them. The KelCont tests are getting the same rule at the control level, and the sequencer tests are moving to a shared host log. The panel tests should assert the same thing end to end.

My plan is to use the shared HostLog on the rig instead of the queue. Each test compares host.take() against one ordered list made from small begin, value and end helpers. pump(page) stands in for a turn of the message loop in place of deliver and the hand-written drain. I prefer this to adding order checks onto QueuedChanges, because the queue is an internal stage. What matters is the sequence the processor reports to the host, and one recorder shared with the other suites stops each test from writing its own listener. The split-point test loses its local listener, its drain and the removeListener call. The rig needs to own host and pump, which still needs a look.

Some expectations get sharper. In the list box case two gestures arrive at once. The host should hear one begin, both values and one end, because the processor leaves out the nested begin and end while the first gesture is open. The envelope graph's moves are one report read when it is heard, so a drag out and back to the start sends four begins and four ends with no values. The second envelope drag starts a new gesture, so it should show all four begins before value (231, 32). Posting an unknown change code now needs deliverNow(knob) before the check, and the empty check then pumps the page.

The new test, InputFasterThanTheLoopEndsWhereTheUserLeftIt, covers a knob drag out and back, the envelope peak out and back, two wheel notches and a double-clicked switch. For each case I seed the edit bytes and the shown program with a start value; for the envelope I seed all four stages alike. Then I feed the whole input before a single pump. After that I check the ordered host log, the control's value, and the edit byte at 200 plus the index. I also check that the graph's attack matches control 28. The last value the host heard should be the end value. When nothing was sent, which host.lastValue reports as negative, that is only acceptable if start and end are equal.

The split-key test builds its expected list from the expected notes as a begin, value, end triple on 99. The flash panel tests make the same switch to pump and HostLog entries. That way QueuedChanges no longer appears in the panel tests' assertions.